Mating gets slow when many ready males crowd onto a few cells. For each female, the search lists every male within reach, and choosing the father then sorts all of them into fighters and non-fighters. That happens even though only the fighters, or a single random pick, matter. Choosing a father should cost about the number of fighters, not the size of the crowd, and the outcomes must stay the same.

Today `acasalar` calls `machosPerto` and copies every index into `candidatosParceiro`. `escolherParceiro` then splits that list into `lutadores` and `naoLutadores`. The result depends on only three things: the total count, the fighters in order, and, when there are no fighters, one candidate drawn by `rng_.randomInt(total)`. So I add a question on the base `BuscaVizinhos`. It returns the count, keeps the fighters in `lutadores_` in ascending order, and answers `machoPerto(ordem)` by position. The default version just wraps `machosPerto`, so the scanning search behaves as before. The indexed search can override it to count a crowd instead of listing it. I keep a pointer, `machosDaConsulta`, to the last answer so the positional lookup can index into it.

The father choice becomes a template over (total, fighters, nth candidate). The list-based `escolherParceiro` keeps working through it. The draw must stay exact. With no fighters, every candidate is a non-fighter in the same order, so `enesimo(randomInt(total))` picks the same male the old `naoLutadores[randomInt(size)]` did. With a single candidate, the template returns the fighter or `enesimo(0)`. The contract states that only the males handed out (the fighters and the one picked) may change before the next question, so a crowd's cached state stays valid. A test should compare fathers and the rng sequence between the scanning search and the indexed search with a crowd. It should also cover the zero-candidate case and the one-candidate case.